The tests for replacing a file on save have gaps around the final steps. A write that fails on its very last byte must count as a failure, and one that exactly fits must not. When the final rename onto the target fails after every write went through, for example because a folder now sits at that name, the save must report a failure with its reason and leave no temporary file. When the user has chosen to replace a symbolic link, the link itself must be replaced and whatever it names left untouched. These cases need to be pinned down before they regress.

The save path writes into a temporary file beside the target and then moves it over the target. A `ReplacingFile` is opened, written and committed, and `problem()` reports why it failed. The existing table in `OnlyARegularWritableFileIsReplacedAndAFailureKeepsWhatWasThere` already covers a read-only target and a full disk with a `large` payload, and it expects the former text to survive a failure. What it does not yet test is the boundary: a failure that arrives only at the end, after almost everything has succeeded.

The boundary case matters because a partial write is easy to miss. If the write loop checks only for an error return and not for a short count on the final chunk, a disk that fills at the last byte could look like success. I want two rows sitting on either side of the limit. One has a payload of 64 * 1024 + 1 bytes and expects the `EFBIG` message from `std::strerror`. The other has exactly 64 * 1024 bytes and expects no problem at all. Both keep "former" in the target beforehand. These sizes probably match the size cap the disk-full setup imposes; I still need to confirm that cap so the rows really straddle it.

The second gap is the commit itself. Every write can succeed and the rename can still fail. I can produce that failure without any injection: after writing "new", I remove the target and create a directory with its name, so renaming a regular file onto it is refused. The test runs both with and without a former file, because the code may take different paths for a fresh name and a replacement. It should check that `commit()` returns false and that `problem()` is not empty, and I want to see the reason rather than a bare false. The directory must still be there, and the folder must list only "saved.txt", with hidden entries included, so a leftover dot-prefixed temporary file would show up. If the current code forgets to delete its temporary file on that path, this test will catch it.

The third test covers the link the user explicitly chose to replace, through `saveReplacingLink`. It has four setups: a link to a file in another folder, a dangling link, a link to a folder, and a plain former file as the baseline. In every case the save returns an empty problem, the target is no longer a symlink and holds "new", and the file it pointed to still reads "secret". The other folder holds only "secret.txt", which also covers a dangling link: the save must not create the file the link names. The link-to-folder case checks that the save neither writes into the folder nor fails because the target resolves to a directory.

This fits the editor change beside it. When a link appears where the document's file used to be, the editor asks the user and says what the link names. No writes nothing, and Yes replaces the link. The low-level routine behind Yes therefore has to replace the link with a plain file whatever the link names, and these tests pin that down at the level where it is implemented.

I prefer real filesystem setups to mocks. A directory at the target, real symlinks and a real size cap test exactly the conditions the code meets in use. Checking the directory listings catches stray temporary files and files created through a link, which assertions on the returned result alone would miss.